When several callers send encryption keys and another player's key starts the host's battle, the host's status line still says the caller's key "did not start the battle: another player's key started it", which reads wrong. Each refusal case should produce its own accurate status sentence.

Today TellKeySender sends the refusal with `why` and builds the host's status line as "The encryption key of <who> did not start the battle: " followed by `status`. That fixed phrase fits the missing-file and no-battle-chosen cases, but not the case where another key already started the battle. RefuseKey repeats the same steps by hand: the player lookup, the quoted name or "a caller", and the "The encryption key of" prefix, with its own "did not open <base>" wording. I will make TellKeySender add only "The encryption key of <who> " and let each caller pass the rest of the sentence. RefuseKey then calls TellKeySender with an empty `why`. This is less invasive than adding a flag or a second message form, and it removes the duplicated name lookup.

The comment in the header must say that `why` can be empty and that `status` now completes the sentence. In FileMenu::TryKeys, the no-file and not-chosen statuses take the "did not start the battle: " prefix, and the another-key case becomes "was not taken: another player's key started the battle". RefuseKey used to call SendKeyRefused(sender) with one argument. I need to check that SendKeyRefused(sender, {}) sends the same K message. RefuseKey's base-name fallback to "the battle" stays as it is. A test should pin the exact status text for all four paths, including the unknown-sender case that shows "a caller".